The edit-album cells' toggles and judgement buttons (the six book toggles, Good, Subtle, Fail, Rotate) may not show their texts the way the theme draws labelled buttons. A mismatch there would look broken on screen. The test should check that each one shows its text correctly, not only that a label string is set.

Today the EditAlbum test checks the cells' sizes and the Subtle starting state, but nothing about their texts. Elsewhere, the main-window test reads get_label(). That misses buttons whose text sits in a hand-built label child while the label property stays empty. It also misses the case where the text is there but the theme draws it differently. The shared guitest helpers are gaining shows_text. It compares a button against a fresh one of its kind given the same text via set_label. The comparison covers the label child's text, visibility, placement, height and baseline, and the button's style classes, "text-button" among them.

I'll use shows_text for items[0]. The books toggles are checked in a loop against Best, Apply, Submit, Sale, Print, Upload, with the index streamed so a failure shows which one. Then good, subtle, fail and rotate get their words. Checking the first cell is probably enough, since all cells are built the same way. If any of these checks fail, the cell-building code probably needs to set the texts the way set_label does.